When an encrypted entry inside a solid group is tried with a wrong password, the garbage it decodes stays in the shared LZ window, position and distance cache. Asking again with the right password then fails or extracts the wrong data for that entry and the ones after it. The retry must start from the state the group left.

Today DecodeEntry hands a solid, encrypted entry straight to DecodeLzEntry on the one decoder that the whole run shares. A wrong password still decodes far enough to write into the window and move the position and distance cache. The retry then starts from that damaged state, so copies that reach back into history come out wrong. Rebuilding the group from its start would mean decoding every earlier entry again, so I would rather snapshot the carried state before each encrypted solid attempt. I'll restore it when CheckOutcome sets kErrBadPassword. To keep the copy small, SaveLzSolidState takes the window size and unpackedSize and keeps only what that attempt can change. If it fails for lack of memory, the entry gets kErrMemory.

The test needs a 32 KiB window that an earlier entry has wrapped. The encrypted entry has to copy from the far end of that window. It should try several wrong passwords, so that failures happen at different depths. It should also check that the entry after it extracts correctly, and that a test run with many wrong answers in a row succeeds.